The verify-receive helper can only be built from the whole editor application object. It reaches through that object for the MIDI ports, the UI services, the reporter and the main window. This ties it to the app, so it is hard to construct in tests or from anywhere else. Its post-receive hook only calls the main frame's own activation. I want it to take just the MIDI layer, UI services, reporter and a parent widget to show its dialogs over. When a receive ends, it should bring that widget back to the front, restoring it if it was minimized.

Today CVerifyReceive holds a CKelEditorApp reference and asks it for everything. MidiPorts() gives the port systems, the input and output, the learn object and the stored port names. GetReporter() feeds both the CMidiIn built at construction and the CTransfer. Ui() and MainWindow() are used to build CKelRcvDlg and CProgressDlg. RefreshViews() takes the app's MainWindow() as a CMainFrame and calls ActivateMain(). None of it needs the app as a whole. It only needs four narrow things: the CKelMidi, CUiServices, a Reporter, and a widget to parent dialogs on.

So the constructor takes CKelMidi&, CUiServices&, Reporter& and QWidget* home, and stores them as members. I keep home as a QPointer<QWidget> because the window can be destroyed while a transfer is in flight. Dialog creation then passes home_.data(), which is null rather than dangling in that case. CKelMidi is being cut loose from the app in the same way: it takes EditorParts and CAppSettings, and learns its main window through a setter. That means Run() can keep using midi_.Systems(), Input(), Output(), Learn() and ListeningPause unchanged. I also drop the includes of keleditorapp.h and mainframe.h and add QWidget.

The TransferUi hook is being renamed from RefreshViews to ReceiveEnded, so I follow that rename here. Without CMainFrame I cannot call ActivateMain(). Instead I do the plain widget work: showNormal() if the widget isMinimized(), then raise() and activateWindow(). This covers the "bring the window back" part of what ActivateMain probably did. If ActivateMain also refreshed views, the caller has to keep that in mind; I need to look at whether anything else relied on it. A null or already-destroyed home must simply do nothing, and the QPointer check handles that. The header changes as well: forward declarations of CKelMidi and CUiServices replace the one for CKelEditorApp, and the members change to match. Every caller that constructs CVerifyReceive has to pass the four pieces, presumably the app's MIDI, Ui(), reporter and main window.

Tests can now build CVerifyReceive with a fake-factory CKelMidi and no app at all. They should pin down three things. ReceiveEnded() with a null home does not crash. With a minimized home it restores the widget and raises it. Dialogs created by CreateReceiveDialog and CreateProgressDialog get home as their parent. StoredPortName should still forward to the MIDI layer's StoredName.